The EMF canvas test named ArcsAndTextKeepTheirPlaces checks two unrelated things, an arc record and a text record. When it fails, the name does not say which part broke, and the text half really checks font and colour too. I want this test to cover text only, with a name that says it checks the text's place, font and colour.

Today the test builds a 300×300 EmfCanvas, draws an arc with box 100,100 to 300,300 and start and end points (287,150) and (200,100), then sets a Times New Roman font of size 12 and writes "AB" at (40,50). After ReadEmf it asserts the first U_EMR_ARC record's rclBox.left and bottom and both endpoints. Only then does it read the U_EMR_EXTCREATEFONTINDIRECTW font and the text. Because of this, an arc regression and a text regression fail the same test, and the name leaves out what the text half checks.

I am tidying the test files around here, folding small tests into related ones and giving clearer names. Here I drop the arc call and its assertions and rename the test to TextKeepsItsPlaceFontAndColour. The font, colour and textOut checks stay as they are. I still need to check whether arc output is asserted elsewhere in the EMF canvas tests. If it is not, the arc box and endpoint check should move to its own test and not be lost. A future failure in this test should then point only at text placement, font or colour.